The generated Delphi snippet can hold a message and title so long that Delphi's 32-bit compiler rejects the routine with E2283. Users get no hint of this. The snippet should warn them in a comment line, in French or English, and still never cut the text.

Today writeStringExpression splits long text into character strings of at most 255 characters. That keeps each string legal, but nothing looks at the total. The 32-bit Delphi compiler refuses a routine whose string constants pass 65,535 bytes, and since Delphi 2009 those constants are UTF-16 at two bytes a unit. So the threshold is 32,767 units of title and message together. I'll declare the byte limit in the header, next to maxCharacterStringLength, and add a predicate that the snippet builder can ask. Truncating the text is not an option, because the text must read back exactly, so a warning line is the right answer.

Counting is in UTF-16 units, not bytes or code points. An accent is one unit, an emoji is two, and CR LF is two. A UTF-8 byte gives at most one unit, and three bytes give at least one. That means I only need to call utf16Length when the byte total falls between those bounds. Tests should pin down both sides of 32,768 units, that the title counts, the non-BMP cases, both call forms, that MessageBoxW gets no warning, and that the text is never cut. The fuzzer also needs the warning in its line accounting, and the table of texts needs the new entry.